The SQL front end does not support CASE WHEN … THEN … [ELSE …] END expressions or COUNT(DISTINCT x). Queries written against a Jet-style dialect that use them cannot be translated. They should bind with sensible types and generate equivalent SQL. COUNT(DISTINCT x) should compare text values without regard to case, the same way the rest of the statement compares them. COUNT(DISTINCT *) should be rejected.

The binder's expression switch has no arm for a CASE kind, so it currently has nothing to bind. For a Call, only Count accepts a Star argument, and that path ignores whether DISTINCT was written. For CASE I want to bind all arguments and then walk the args in pairs: each even-indexed arg is a WHEN condition checked with RequireCondition, and each odd-indexed arg is a value folded into the result type with Unify. The type starts at Null because a row where no branch matches yields Null. An odd argument count means the last arg is an ELSE, and it joins the unification too. That mirrors how Switch takes a common type, so both constructs agree on typing.

For COUNT(DISTINCT *) I reuse RaiseMissingOperator rather than inventing a new error, since the branch for a non-Count aggregate with Star already raises it. SameExpression must also compare the distinct flag. Otherwise COUNT(x) and COUNT(DISTINCT x) would be treated as the same expression, probably during GROUP BY or select-list matching. The generator needs matching arms: CASE values are cast to the unified type, and DISTINCT text is collated. Tests should cover CASE with and without ELSE, mixed branch types, the rejection of DISTINCT *, and case-insensitive distinct counting.